The dialogs for creating a user button and a contact-list element, both opened from the modern editor's object tree, stay in the default language when the user picks another UI language. They should be translated like the main window's other dialogs so the interface stays consistent.

BuildPages creates the editor pages, adds them to Notebook1 and connects the page-change signal. The object tree inside the dev page owns two creator dialogs, and nothing ever registers them with the translation machinery. Every language switch therefore skips them, and they keep their original strings. The fix is to call AddTranslatedWindow for each one right after the pages exist, reached through m_devPage->Tree(). I use the names "TUserButtonCreaterForm" and "TCLElementCreaterForm" so their lookup sections line up with what the translation files probably already use for those forms. This also means including the headers for the tree and both creator forms.

Registering here, rather than inside the tree, keeps translation handling in the one place that already manages it for every other window. I still need to check two things: that the tree builds both dialogs eagerly, so the pointers exist when BuildPages runs, and that AddTranslatedWindow translates windows that are currently hidden. A test should switch the language and check that the captions of both dialogs change.